When an entry's compressed form turns out no smaller than its data, the archive writer stores it as "NON". The component checks the byte sum of every expanded entry except a stored one, so the launcher then starts such entries, often installers of already-compressed data, without verifying them. Entries that don't compress should still be written in a form the component verifies, and cost little space. An entry should be stored unchecked only when "NON" is its own method. The writer's interface comment and the documented behaviour need to say this.

Today WriteArchive streams each entry through its compressor and lets the compressed bytes through only while their count stays below the entry's size. If the output would reach that size, it drops the compressor, reads the file again from the start, and writes the plain bytes over the compressed start. The entry becomes "NON". Because the component skips the byte-sum check for stored entries, any data that doesn't shrink (random bytes, already-packed payloads, tiny files such as a single byte) ends up unverified. That silent downgrade is the problem.

The code already offers its own replacement. The fallback path re-reads the data anyway, and RLE is a method the component verifies. It costs little on incompressible input: about 1/256 growth for random data, at worst ceil(5n/3). So I fall back to RLE instead of "NON". "NON" stays only where the entry's method is "NON" by name. An entry whose method is RLE stays RLE even when that grows it. Empty entries keep their method with no stored bytes, as they do now.

Several things follow from this. RLE can exceed the data size, so the 2 GiB size check has to cover the RLE-coded entry, and the documented BuilderError must mention that. The RLE bytes may not cover everything the compressor already wrote, for example when the file is rewritten between readings, so that case needs filling with steps that expand to nothing. WrittenEntry's method comment changes from NON to RLE. The header's CompressID then names "RLE" when the first entry falls back. The DataSource comment needs the same wording change.

Tests should pin several things: the streamed archive still matches the one built in memory; the methods reported now list RLE where a fallen-back "NON" appeared, while an entry asked for as "NON" stays stored; the header reads "RLE"; the pipe path behaves the same; and a damaged byte in fallback data ends extraction with a checksum error.